Loading a large job into a PointList is slower than it needs to be. The job is split into parts, and each part's points are then appended onto the first part's lists. Those lists were sized only for the first piece, so they keep growing and recopying everything already gathered. Merging should append without repeated reallocation, so big jobs load faster.

Right now load splits the job bytes into pieces and runs pointsOf on each one in parallel. pointsOf reserves rows and coordinates from piece.size() / kLineWidth + 1, so every list is sized for its own piece only. Afterwards, load moves the first part's Points out and appends the rest of the parts onto it. Those appends push the first part's vectors well past what they reserved, and each growth step copies everything collected so far. I could do a single reserve in load before merging, summing the sizes found. But that is still one more full copy of the first part's data. A better fix is to let the first part reserve for the whole job up front, which the caller knows.

So pointsOf gains a roomFor argument, and its declaration and comment change to match. Part 0 passes jobBytes.size(), and the other parts pass their own piece size. Reserving extra memory that is never touched should cost little. When there is only one piece, part 0's piece is probably the whole job anyway, so nothing changes. A job made of narrower lines still grows as it must. A test should check that loading a job split into several parts gives the same rows and coordinates, in the same order, as before.